When an installed dictionary is damaged (for example, a truncated file) or the default dictionary names one that is no longer installed, `velumark validate` should say so on stderr. The message should give the dictionary's name, its path and the reason. It should appear once per problem and still let the other files be checked, and the run should end with exit status 2. `velumark dictionaries` should mark such a dictionary as one that cannot be loaded.

Pages should also be read in the encoding their bytes are actually in:
- A UTF-8 page that declares iso-8859-1 is reported as a mismatch.
- An HTML 4.01 page's XML declaration is ignored.
- `-e` overrides everything.
- An XML declaration with `standalone` raises no encoding complaints.

In `runValidate`, each file that is not skipped goes through `session.principal().validateHTMLfor`, and apart from a failure to write the output, the exit status comes only from `readFailure` and `errorsFound`. If the checker cannot load the dictionary a page needs, the command tells the user nothing, and the exit status can report a clean or merely erroneous run. The page was never properly checked against its DTD. That is a problem with the installation, not with the page, and the user needs to know about it.

The checker keeps a list through `dictionaryLoadProblems()`. Each entry has a name, a path and a reason. After validating each file, I format each entry as "cannot load dictionary 'NAME' from 'PATH': REASON". I print it through `printProblem` only the first time that exact line is seen, using a `std::set<std::string>` rather than a bool. One damaged dictionary can be asked for twice for the same file: once by the DOCTYPE and once as the default. It can also be asked for again by every later file. The user should read about it once.

I keep going instead of aborting at the first failure. The other files still deserve their reports, and the test checks that "transitional.html: " still appears on stdout. At the end, a non-empty set returns `kExitUsage`, the same status a read failure gives. Reporting the failure as a validation error inside the file's report would blame the page for something it did not do, so I do not do that.

The reasons come from the loader, so I pin them down exactly in the test. A truncated property list gives "not a well-formed property list (truncated or damaged?)". A default setting that points at a removed file gives "no such dictionary is installed". The second case is set up through `settings set Vmk_DefaultHtmlDictionary` and then by deleting the `.dict` file. That exercises the default path rather than the DOCTYPE path. The `dictionaries` listing also needs to show "(cannot be loaded: …" next to the damaged entry, while the healthy Strict entry stays plain. That listing lives in other code, which I still need to check.

For encoding, the tests read the JSON report through a small helper. It returns the first file's "encoding" and the list of error codes, and `holds` searches that list with `std::find`, so the test file needs `<algorithm>`. The cases I want fixed are these:
- UTF-8 bytes under an iso-8859-1 meta should be opened as UTF-8 and give `EncodingNotMatched`.
- The same page in plain ASCII should keep ISO-8859-1 with no complaint.
- A genuine Shift_JIS page that declares Shift_JIS should stay Shift_JIS.
- An XML declaration in front of an HTML 4.01 page should be ignored. None of the XML/meta conflict, unsafe-name or Japanese-encoding codes should appear, and the encoding should stay UTF-8.
- `-e windows-1252` should override all of this.

A separate case covers an XHTML page whose XML declaration carries `standalone="no"`. The encoding attribute should be read correctly there, with no `UnSafeEncodingName` and no `EncodingConflictBetweenXMLandMeta`. The parsing probably stumbles on the trailing attribute today, and that still needs a look.

The dictionary test first runs `dictionaries` so that the files get installed. It truncates the Transitional dictionary to half its size and checks that `r.err` matches one line exactly, which proves the deduplication. It checks status 2, that the run continued, and the listing marker. Then it covers the missing-default case with its own exact message.